The trend page loses track of whose recording it holds. If a recording is made on one breaker and another breaker is then connected, or a different project is open, the chart still shows the old curves with nothing saying whose they are. A save writes them beside the present project as if that breaker made them, and drops curves the present breaker lacks, such as the fourth pole or Idn. The page also has no type heading like the other breaker pages.

Wanted: the page heading shows the breaker type. When the chart holds another breaker's recording, the heading and the printout name that breaker. A trend file keeps that breaker's identity and all of its curves, and loading the file brings both back. Trend files for long project names should also load without errors.

Today TrendPage has no notion of a recording's owner. btnActivate_Click starts sampling and UpdateStromtrends stamps each point with timeValue(Clock::instance().now()). SaveTrend and trendFileBytes consider only the curves for which CurveVisible is true. Those flags follow the present breaker, because Set_TrendCurves and UpdateStromtrends set them from the pole count and from m_descriptors.isParamVisible("Idn"). So once another breaker is identified, a save silently truncates the earlier recording and files it under the wrong project. LoadTrend reads back only the visible curves and has no way to learn where a file came from.

I will remember the source as an optional RecordingSource, made of strBaugruppe and Seriennummer from the data layer's DeviceData. It is set in three places: when a recording starts; at the first sampled point with a breaker identified, if none was identified at the start; and after a load, where it is the file's source or else the present breaker. ClearTrends resets it. otherBreakersRecording() returns that source only when the chart has points and the source differs from presentBreaker(). An empty chart therefore never claims to belong to another breaker. I prefer deriving this on demand over keeping a flag, since the answer has to change whenever the data layer's breaker changes.

For such a recording, SaveTrend first writes a source column through trendchart::writeSourceColumn. It keeps every curve that has points, visible or not, through a shared savedCurve(c, otherBreakers). trendFileBytes must use the same predicate and add kMaxSourceColumnBytes, or the size check would disagree with what gets written. LoadTrend calls readSourceColumn; when a source is present it reads all curves. With non-identical X data, only a curve that has points sets the count, so empty trailing columns do not zero it. The format of the source column itself lives in the trend file module and still needs a look there.

The heading is a new label placed where the other pages keep their type label. refreshHeading shows "recorded on" text 10790, filled with the other breaker's type and serial, whenever otherBreakersRecording answers. Otherwise it shows the type given through showBreakerType, and it hides the label while no breaker is shown. A long text widens the label leftward, but never past 900 twips, so it does not cover the page title. languageChanged refreshes the heading too. The printout gets a second callback so it can name the same breaker.

Around this, the page stops depending on ParamDescriptorTable and asks m_ctx.isParamVisible instead. It now receives the data layer's events directly as a ControlPage: breakerIdentified calls Set_TrendCurves, and breakerPagesCleared hides the type. The binding therefore takes a list of pages instead of naming each page type. Point times come from a recording clock started with the recording, so that times within one recording probably stay consistent. In LoadTrend, trendrules::firstTrendFileName can return an empty path for names where "_trnd" does not fit. That case must count as NotFound and fall through to trendFileName rather than trying to open an empty path.

Tests should cover the following. Recording on one breaker, then identifying another, names the first in the heading; clearing the chart or returning to that breaker removes the name. A save in that state round-trips every curve, plus the source, through a load. The size estimate still refuses what cannot be read. Project names up to 255 bytes, including ones made of two-byte characters and ones alike except for their ending, each save and load their own trend file.